A confirmed upload today sends whatever is at the local path when it runs, even if that file was replaced, rewritten or hard-linked since the user reviewed the plan. Uploads should send only the exact file that was shown, and refuse it otherwise.

Right now run_upload resolves the local path, lstats it, checks that it is a regular file, and then hands the path to remote_upload_file. That function reopens the file by name. Nothing ties the bytes that get sent to the file the planner saw. The planner should record each regular file's identity (device, inode, size, mtime) as a PlannedFile, and the plan should keep these in upload_sources, keyed by local path. The executor opens the file once and compares its stat with the recorded identity, refusing on a mismatch or if st_nlink is above 1. It then uploads through /proc/self/fd/N so the adapter reads the checked descriptor and never the path again. After the send it fstats the descriptor and compares again, which catches changes made while the upload runs.

This breaks the existing execute test. It builds a plan by hand with an upload action, and that plan now has no upload_sources entry. The test needs to stat the file and add planned_file(st) under its path, so the action reaches the session as it did before and the outcome counts stay the same. This file then needs the planner header and sys/stat.h. Elsewhere, an integration test should swap the file for a link mid-upload and assert the refusal.